On a tab control, the page area below the tabs comes out in a different shade from the control's own background colour. Labels and other transparent children on the page use the control's background, so each one sits in a visibly mismatched patch. The page should fill with exactly the tab control's back colour, whatever the desktop style is. It should still have a plain sunken-looking border that joins the tab row, so forms look the way they were designed. While in this file, the code should also be brought in line with the project's formatter.

Today `TabWidget::paintEvent` first fills the whole widget with `back`, the colour the program gave the control. It then builds a `QStyleOptionTabWidgetFrame` covering the page rectangle, which starts at `row->height() - 1` and runs to the bottom. It hands that option to `style()->drawPrimitive(QStyle::PE_FrameTabWidget, ...)`. The fill is correct, but many styles draw that primitive as a filled panel as well as a border, using their own palette shade for the page. That overwrites `back` across the whole page. Labels placed on the tab take their background from the control's colour, not the style's page shade, so the mismatch shows around every one of them.

Tweaking the style option won't fix this, because there is no setting in `QStyleOptionTabWidgetFrame` that says "border only, no fill". Whether the page gets filled is up to each style. Setting `PE_FrameTabWidget`'s palette to `back` is also unreliable, since styles may use gradients or their own roles. The predictable route is to stop asking the style for the page at all. I keep the `back` fill and draw the border myself from the widget's palette. I'll leave a short comment at the top of `paintEvent` saying why the style's page frame is not used, so nobody puts it back later.

For the border I keep the same page rectangle as before, `QRect(0, row->height() - 1, width(), height() - row->height() + 1)`. That way the frame's top edge still overlaps the bottom line of the tab row by one pixel. The outline is drawn in `QPalette::Mid` on `page.adjusted(0, 0, -1, -1)`. `drawRect` with a one-pixel pen covers one pixel more than the rectangle's width and height, so without the adjustment the right and bottom edges would fall off the widget. Inside that, a `QPalette::Light` line runs down the left at `page.left() + 1`, from `page.top() + 1` to `page.bottom() - 1`. This gives a touch of relief without a full bevel. Because both colours come from `palette()`, they follow the theme, while the page interior stays exactly `back`. The tab row's own painting is separate, and I should check that the selected tab still reads as joined to the frame now that the style's frame is gone.

With the style primitive gone, the `QStyleOptionTabWidgetFrame` include is no longer needed. I'm also running the formatter over the file, as the sibling binder file gets the same treatment. Single-line `case` labels in `toQColor` and `horizontal` get split, long expressions in `GraphicButton::paintEvent` are rewrapped, and `resizeEvent` collapses onto one line. `<qdrawutil.h>`, being lower-case, moves into its own group ahead of the Qt class headers. None of that changes behaviour: the colour mapping, the alignment mapping and the button layout stay as they are.

Edge cases are few. A very short widget where `height()` is close to the row height gives a degenerate page rectangle. Then `drawRect` and `drawLine` draw at most a stray line, which is acceptable. In a dark theme, `Mid` and `Light` come from the active palette, so the border stays visible.

A test should paint a `TabWidget` with a distinctive `back` colour under a style that normally fills the tab page. It should then check that a pixel well inside the page equals `back`. It should also check that the pixel at the page's left edge is `Mid`, and that the pixel one column in is `Light`, confirming the border is drawn and not overwritten by the fill.